The shading of the death circle's surrounding dark lives in file-level globals: its darkness, the darkness it eases toward, and a minimum opacity that fades to zero. Anything that touches the circle shares that one state. Loading the pictures quietly resets it, and tests have to call a special reset function to undo leaks between cases. The replay watcher pokes the globals directly. The shading should belong to whoever runs the screen, be passed in where it is drawn and advanced, and start fresh simply by making a new one, so separate users and tests cannot disturb each other.

Today the file keeps three floats as globals. The darkness starts at 1.0, the target at 0.63 and the floor at 0.0. UpdateCircleShade walks the floor down by the step's seconds to zero and moves darkness toward its target by the same amount from either side, clamping so it never overshoots. DrawDeathCircle reads the darkness and the floor as hidden inputs. LoadDeathCirclePictures calls ResetCircleShade, which couples the loading of textures to gameplay state. A test-only reset exists only because the state is global.

I will fold the three values into a small struct with the same defaults and make the update a member, keeping the arithmetic exactly as it is. DrawDeathCircle then takes the shade by const reference next to the pictures. Loading no longer resets anything, and the reset function goes away, because a default-constructed shade is the start state.

Every caller has to change. The screen probably needs to own a circleShade member. The watcher passes that member into Command and ShadeAfterSeek, sets minAlpha on it in StartWatching, and calls its Update inside the play callback. The game screen's own update and draw paths still need a look so that they use the same instance. The tests hold their own shade_ and reassign it in SetUp and TearDown. The tests should pin down that the drawn alpha is p-shaped times darkness, raised to the floor. They should also check that darkness settles on 0.63 without passing it, and that a zero-second update leaves both values unchanged while quarter-second steps move each by 0.25.